When the archive stores an image but answers with a warning status, the send summary counts it as "not stored", even though the log marks it as a warning. Warned images were stored and should count as sent, so the totals stop reporting failures that did not happen.

Right now, in ImageSend::send, any nonzero status from image->send logs statusLine and increments outcome.notStored. Only status 0 increments outcome.sent. statusLine already separates warnings through isWarning and says "(warning)" in the text, so the log knows the image was stored while the counters treat it as a failure. The fix is to keep logging every nonzero status, warnings included, and pick the counter by outcome: status 0 or isWarning(status) adds to sent, anything else adds to notStored. Reusing isWarning keeps the log wording and the counting in agreement instead of defining warning ranges twice. The comments on sent and notStored in SendOutcome need to say the same thing.

While I'm in statusLine, the hex formatting uppercases the whole "0x…" string and then swaps "0X" back to "0x". Adding the "0x" prefix after uppercasing the digits gives the same text more directly. Tests should cover three cases: a warning status adds to sent and still logs the warning line, a failure status adds to notStored, and the hex text keeps its lowercase "0x" prefix with four uppercase digits.